The benchmark code builds the psql or sqlite3 command line for running a statement separately in `clientRunMs` and in `clientFetch`, as two identical copies. They can drift apart. I want one definition of that client command, so that both timing paths always run the same client invocation and changing its flags touches a single place.

Today `clientRunMs` fills a `program` and an `arguments` list inline. For Postgres it picks psql with -X, -q, -A, -t, -v ON_ERROR_STOP=1, -U user, -d connectId and -c statement. Otherwise it picks sqlite3 with -batch, -readonly, the connectId and the statement. `clientFetch` repeats that block word for word, with `translatedSql` as the statement. If a flag changes in one copy and not the other, the two measurements stop running the same client, and the numbers lose their meaning side by side.

I'll add a `bench::clientCommand(postgres, user, connectId, statement)` next to the other bench helpers. It returns a small `ClientCommand` with the program and the arguments, and each caller takes both through a structured binding. I pass plain fields rather than the `Case`, which probably keeps the helper free of the benchmark's types. The sqlite branch ignores `user`, as it does now. A test should check the exact argument lists for both backends, in order.